The comment on the Mosaic fast path says it gives "the same picture" as the literal multi-pass path. It does not quite: results can differ by one step of rounding. The comment should state this honestly, so readers comparing the two paths are not misled.

The comment above setFastPath and isFastPath explains that the fast path brightens the blocks inside the 64 x 64 block buffer instead of over the whole screen. It claims the screen gets "the same picture" from 4096 pixels of work, and it only notes that window alpha comes out differently. That overstates things. Brightening at a different stage, in a different buffer, probably quantises at a different point, so a pixel can land one step away from the literal result. Anyone comparing screenshots between RK17_MOSAIC_LITERAL=1 and the default would hit this and think it a bug.

I am only correcting the documentation. The claim becomes "the same picture within one step of rounding", and the alpha caveat moves next to it, since both qualify the same claim. I am not changing the behaviour, so the rest of the comment stays as it is. Any test comparing the two paths should allow a tolerance of one step per colour channel and ignore alpha, rather than demand exact equality.